The saved and transferred markers on the shared application state (ScenarioSaved, RoomDataTransferred, and the sinks, occupants and room-flows flags) are held as tri-state kTrue/kFalse values rather than plain booleans. The forms and their tests have to compare against constants instead of simply testing the flag. These markers should be ordinary true/false, so the code reads naturally and nothing can fall outside the two states.

Today the state struct keeps ScenarioSaved, RoomDataTransferred, SinksSaved, OccupantsSaved and RoomFlowsSaved as kTrue/kFalse values. ScenarioRoomForm::Store sets RoomDataTransferred to kTrue and ScenarioSaved to kFalse. AskCancel only asks its question when RoomDataTransferred == kFalse, so any third value would skip the prompt without warning. I am turning these fields into bool. That means Store assigns true and false, and AskCancel tests !RoomDataTransferred. The grid-events switch in the constructor also stops living on the state and moves to ctx_.windows.grid_events_enabled, since it is window bookkeeping and not scenario data. Fields that carry real data, such as HVACInUse, keep kTrue. Changing them is a separate question.

The tests need updating wherever they seed or check these flags. That covers the room, HVAC, outdoor, sink, filter, room-flow, pollutant and occupant windows. This file has two: the Transfer test, which checks that ScenarioSaved goes from true to false, and the cancel test, which checks that opening ManRoomtoRoom sets RoomDataTransferred to true. Their behaviour stays exactly the same. Only the literals change.